The M-Bus meter edit frame has no way to view or enter a meter's MSCONS location. Users need a location box in the edit frame. It should sit below the secondary address, be limited to the column's 35 characters, and be stored with the meter.

The window header declares `Text1` as a fixed array of 8 line edits, numbered as the `MeterField` enum, with index 7 being MB_ID. The enum is gaining a `FieldLocation` entry just before `MeterFieldCount`. A hard-coded 8 would leave the new box without a slot, and the `Text1[FieldLocation]` lookups in the form code would read past the end. So I size the array by `MeterFieldCount`, which keeps it in step with the enum, and include the header that defines that enum. I also update the comment so index 8 is named as the location.

The rest of the work is elsewhere. The form code places the ninth box after FieldSelect in its field order, fills it in `showFields` and reads it back in `takeFields`. The editor loads and saves `MSCONS_Lokation`, and an empty location is stored as null. `ListeLaden` first calls `EnsureMeterColumns` so older tables gain the column. A test should pin down several things: the box's maximum length of 35, its place between the select box and the check box, that longer typing is truncated, and that the truncated text is saved to the database.